The best-fit conic estimate is only computed inside the APPLY command's aspheric path, right after the Zernike fit. A new way of producing the used coefficients is coming: averaging saved Zernike files, for example through a CLI "average" command. That path also needs the same best-fit conic value and its "  K =   " text whenever the analysis is aspheric. Callers outside APPLY should be able to get that estimate on its own. It must give exactly the same result, the same errors and the same messages that APPLY gives today, so the two paths never disagree.

At present, runApply does the best-fit conic work inline in its aspheric branch. This runs after fitZernike and after any stored idealFailure has been rethrown. It parses settings.targetConicText leniently and narrows it to single precision. A non-finite target throws InvalidSettings, and a target of exactly zero becomes 0.00001. It throws ZeroIdealSpherical when idealConicCoefficients[8] is zero. It then scales coefficients[8] / ideal8 by the target and narrows the result. A non-finite result throws NonFinite. Finally it stores bestFitConic and the formatted text with three decimals.

The averaging path will set the used coefficients through a different route, replacing them and then running calcAberrations. It still has to finish an aspheric analysis the way APPLY does. Copying the block would let the two drift apart in error kinds, message text or the zero-target substitute. So I'm moving it into a free function, estimateBestFitConic(Measurement&), that reads only m.settings and m.results. It gets declared in the header next to deriveAnalysisSettings, and runApply calls it where the inline code used to be. I'm not folding it into fitZernike or calcAberrations. The non-aspheric branch zeroes the ideal coefficients and must never trigger a ZeroIdealSpherical error, so the decision stays with each caller.

The order of checks matters and has to be kept. A bad target is reported before the zero-ideal check. The zero substitution happens after narrowing, so a tiny value that rounds to zero in float is substituted too. The function reads settings.targetConicText, not a cached number, so anything that derives settings first still sees the text. It writes results only after every check passes. That means on a throw the previous bestFitConic and its text stay as they were. The averaging code probably relies on this.

Tests should pin several behaviours. A known ratio times the target should give the expected bestFitConic and its text. An empty or zero target should use 0.00001. An overflowing target text should raise InvalidSettings. Zero ideal spherical should raise ZeroIdealSpherical with the message about diameter and radius. An enormous ratio should raise NonFinite and leave results unchanged. Running APPLY on an aspheric fixture should give the same output as before.